When the service configuration file has an entry whose value is not a string (a number, a boolean, null, a list or an object), that entry is dropped silently. The person editing the file gets no hint that the setting was ignored. Each such entry should be reported in the log: the file, the key, what kind of value it holds, and that a text is expected.

Right now `ServiceConfiguration::readFile` loops over the JSON object and puts an entry into `fileValues_` only when `it.value().isString()`. Anything else falls through without a trace. So a value like `"port": 8080`, or `true` where `"true"` was meant, just never takes effect, and nobody knows why. I'll add an else branch that writes a `qCWarning` on the `lcConfig` category. It names `path` and the key, says what kind of value was found, and says the entry is ignored. I'm keeping the ignore behaviour and not coercing numbers or booleans to text, because that would quietly accept a config that is probably wrong.

To describe the kind of value I'll put a small helper in the anonymous namespace. It switches over `QJsonValue::Type` and returns a readable phrase for null, boolean, number, list and object. String and Undefined fall back to a generic wording. Those two can't reach the warning from an object iterator, but the switch stays complete. I'll use `noquote()` so the path and key print without quotes. A test should feed a file that mixes string and non-string values. It should check that only the strings are stored and that one warning naming each bad key is logged.